Compiled source density, CDF and survival nodes cannot yet express a value conditioned on an onset ancestor having finished at a known time. Today every onset ancestor is integrated over, even when the trial already fixes when that ancestor finished. We want a source node that can be pinned to such an ancestor, reading its finishing time from a given time slot instead. A pinned node and an unpinned node for the same source must stay distinct when nodes are shared, so conditional and unconditional values never get merged and computed wrongly.

Right now `compiled_math_source_node` builds a `CompiledMathNodeKey` from the kind, source, time slot, aux slot and scope. It always sets `bound_slot` to -1 and interns through `compiled_math_intern_node`, which deduplicates on `operator==` and `CompiledMathNodeKeyHash`. A source value therefore has one identity per (source, time, aux, scope). That identity cannot carry "conditioned on ancestor X finishing at time[slot]". If I bolted pinning on elsewhere without touching the key, a pinned node would collapse onto the unpinned one during interning, which is exactly the silent error I want to avoid.

I'll add `pin_source` to the key and the node, and reuse `bound_slot` as the pin's slot. Source nodes never used `bound_slot`, so that avoids adding a second slot field, and the header's `compiled_math_source_reads_slot` can treat `bound_slot` as read only when `pin_source` is set. Equality compares `pin_source`. The hash folds it in only when it isn't -1, so unpinned keys hash the same way they do now. `compiled_math_intern_node` copies it onto the node. `compiled_math_source_node` gains `pin_source` and `pin_slot` parameters that default to -1. A pin counts only when both are set: if either is -1, both `pin_source` and `bound_slot` end up -1, so a half-specified pin can't produce a distinct node that means the same thing as the unpinned one. The kernel-program compiler separately drops pins that aren't onset ancestors of the source. The memo keys there, the channel keys and `same_value` all gain the pin fields too, so the caches and factor merging stay separated in the same way.

Tests should check these cases. Interning the same source with and without a pin gives two distinct node indices. Two identical pinned requests reuse one node. A pin with only one of source or slot set interns to the same node as no pin. The node's `pin_source` and `bound_slot` match what was requested.